The reader's size query, rav_in_zelfa_size, has no test for a file in which image 1 is not the first image. It also has no test for what it reports when the file does not exist. The wanted outcome is a test that fixes the dimensions, status, return value and progress message it gives in those cases. Then later work on the reader and writer cannot change this behaviour without anyone noticing.

The situation I want to pin down is a file whose first header is Image 2: Size 12, SignedShort, Dim_1 3 and Dim_2 2. Its six 2-byte pixels follow, and after them comes a header for Image 1 that gives only Dim_1 = 5. The file is padded with spaces to 2048 bytes so that it ends on a whole block after the second header. As I understand it, rav_in_zelfa_size skips the first header's data by its Size and continues searching. On the way it prints the INFO line saying image number 2 was found. It then returns Dim_1 from image 1. Dim_2 is never set by that header, so it is probably left at the last value seen, 2. I record that as what the reader does and comment on it, rather than changing the reader here.

I capture stdout and compare it with the exact INFO text. I also expect status ST_OK, retstat 0, dim_1 5 and dim_2 2. For the failure case I call the routine again on a path that does not exist. I expect status 1000 and a non-zero retstat, without fixing the exact retstat. The writer is being reworked alongside this, and the open path now tracks the system error. That makes this a good moment to fix the reader's observable results.